When a picture in a series yields no mirror disc, the series code falls back to the brightest picture's circle. That is right for a picture the knife darkens almost entirely. It is wrong for a bright picture that may simply be zoomed past the series' circle, where the fallback silently measures the wrong circle. Such bright pictures should be refused instead. The disc finder's grey-level percentile also needs to be available to the series code for this decision.

The disc finder has a private `percentile` helper in its anonymous namespace. It counts grey levels into a 256-bin histogram and returns the first level whose running count reaches the given fraction of pixels. `lit_threshold` and `find_masked_disc` use it to get a background level at 0.05 and a bright level at 0.995. The series preparation code needs the same measure to tell a knife-darkened picture from a bright one before it falls back to `hint`. If I duplicated the helper there, two copies would drift apart. Instead I move it, unchanged, into the pixel header next to `grey_at` as an inline `grey_percentile`, and update that header's comment. Here I delete the local copy and switch both call sites to the shared name. The behaviour of this file stays identical.

In `prepare_series`, the fallback now applies only when twice the picture's 0.995 percentile is below the lit picture's 0.995 percentile. Otherwise the picture is left as not found and becomes `bad`. Tests should pin down that `lit_threshold` and `find_masked_disc` return the same results as before. They should also check that a dark, knifed picture still takes the hint, while a bright picture with no disc found is refused.